The partition-edit test helpers treat every disk as having 512-byte sectors. The marker writes and the planned ESP and root geometry use a fixed sector constant, not the sector size the layout reports. On a disk with 4096-byte sectors this puts markers at the wrong offsets and plans an ESP eight times too large. It also leaves the 4K path with no test at all. The helpers should follow the layout's own sector size. The 4K case needs coverage of its own: a dry run must leave the disk untouched, a real write must produce a valid table with a 1 GiB ESP, and the existing partitions must keep their data.

Today fill_partitions turns each partition's start and size into byte offsets by multiplying by kSector. plan_edit works out the MiB alignment as kMiB / kSector and the ESP size as (1ull << 30) / kSector. Every test so far runs on 512-byte images, so this holds, but it bakes in an assumption that GptLayout already makes unnecessary. The layout carries sector_size, and read_gpt_layout fills it from the device. Region starts and sizes are counted in that unit.

On a 4096-byte-sector device, fill_partitions would write its first and last markers at an eighth of the real offset. They would land inside the wrong partition or in the metadata area, so the preservation checks could not be trusted. plan_edit would align to 2048 sectors, which is 8 MiB instead of 1 MiB. It would ask for 2097152 sectors for the ESP, which is 8 GiB rather than 1 GiB and would not fit on a small test disk. The fix is to use layout.sector_size in both helpers. I could pass a sector size in as a parameter, but the layout already holds the real value. Reading it from there keeps the helpers honest for whatever device produced the layout.

The existing tests should not change. For 512-byte images layout.sector_size should equal kSector, so their arithmetic comes out the same. The alignment stays an exact division because a MiB is a multiple of 4096.

A 4K disk needs a loop device with a logical sector size of 4096. I attach one through TestLoopDevice with .sector_size = 4096 and skip the test when no loop device can be had. I write the base table with sfdisk onto the loop path, not the image file. Writing to the file would make sfdisk assume 512-byte sectors. Then I read the layout through open_gpt_readonly and assert that sector_size really is 4096. If it were not, the rest of the test would quietly exercise the 512-byte path. The image is 1536 MiB, so a 1 GiB ESP plus a root partition fits behind the 100 MiB and 200 MiB partitions.

The test should check several things. First, apply_partition_edit on a read-only handle leaves the image digest unchanged. Then I apply the edit on a read-write fd and call fdisk_write_disklabel. After the write, sfdisk --verify should report no errors, and the JSON dump should show four partitions. The third partition should be the ESP named "Zox ESP", starting at the planned sector, and its size times 4096 should equal exactly 1 GiB. The JSON figures come from the device, so they are in 4096-byte sectors, which is why that multiplication is right. The digests of both original partitions, taken over start*4096 and size*4096 bytes before the write, must match afterwards. Because fill_partitions writes markers at both ends of each partition, a wrong offset would show up in those digests.

I reset handle.context before running sfdisk, so libfdisk has released the device and flushed its state first. The entry used in the digest failure message helps show which partition changed. The test also relies on largest_gap and the code under test handling 4K layouts. Whether apply_partition_edit itself already honours the sector size is what this test exposes. If it does not, that code needs a look as well.